Pressing Apply (or asking for the working record) on a record pane where nothing was touched can still change the stored record. Some correction rules are not idempotent: a bar near the right edge that was cut to 12 pixels gets raised to 16 by a second pass. So merely opening a pane and applying quietly alters data. A pane whose controls are still as they were shown should leave the record exactly as stored.

Today `workingRecord()` and `apply()` always run `confirm()` on the current control values, and they use the corrected record whenever the rule accepts it. `apply()` then stores that result, calls `showRecord()`, and emits `recordApplied` if the record differs. That is fine when the rule is idempotent. It is not here: the record shown after one correction is not a fixed point, so re-confirming untouched controls moves the bar a second time and emits a change nobody asked for.

I don't want to make every rule idempotent. That is per-rule work and fragile. I also don't want per-control change signals, which would need wiring in every subclass. Instead I capture a snapshot of all control values each time the pane fills its controls, and compare against it. A small `fill()` wraps `showRecord()` and stores the snapshot. The constructor path and the post-apply refresh both go through it, so the snapshot always matches what was last shown. `edited()` compares the current values with the snapshot. When nothing is edited, `workingRecord()` returns the stored bytes and `apply()` returns true without confirming, showing messages, or emitting anything.

The snapshot needs a shared helper in PaneFields, `controlValues`. It walks line edits, buttons, combo boxes and spin boxes in a fixed order. Read-only line edits are skipped so the position display never counts as an edit. An edit that is typed and then reverted counts as unedited, which is what I want. A test should check that applying an untouched pane with a near-edge bar leaves the bytes unchanged and emits no signal, and that a real edit is still confirmed.